Arched outlines (the tower's doorway passage, the closed door, the room's way out, the gallery window) are each built by their own copy of the same loop. Each copy has a hard-coded 3.14159 and a repeated point where the straight sides meet the curve. I want one shared way to describe an arched opening by its sides, spring line, rise and bottom, so these shapes are drawn consistently and are easy to reuse. While touching the closed door, its shading should also change. It is darkened only along its left edge and across its foot. It should fall off evenly toward both jambs, like the rounded surface it is meant to show.

Right now paintTower builds the passage polygon by hand. It starts with two points up the left side, from 1204 to 1036. It then walks i from 0 to 12 around a half circle centred at 1760 with radius 60, using 3.14159 for π, and closes with (1820, 1204). drawDoorClosed repeats the same thing in door-local coordinates, from 0 to 120 with the spring at 60. Because the loop starts at i = 0, its first point is exactly the spring corner that was already pushed. The paintDoorway and drawGallery copies have the same habit. In the gallery, the arch is also scaled afterwards to get the inner glass.

The fix is a single arch(left, right, spring, rise, bottom, steps) helper next to ellipse and rectangle, declared in the header with steps defaulting to 16. It places the corners explicitly and only generates the interior curve points from i = 1 to steps − 1, using kTau, so it produces no duplicates. It also takes the rise separately from the half-width, which the doorway needs because its head is wider than it is tall. At both call sites here I pass 12 steps, so the curve keeps the resolution it has now. The rise of 60 matches the half-width of 60, so the head stays a true semicircle. I considered keeping a local lambda per file. The same loop already appears in at least three files, though, so a shared outline function is the cleaner choice. In the gallery I'll give the inner arch explicit coordinates instead of scaling the points after the fact.

For the door, I'm removing the two shadow() calls: the strip along the left edge and the band across the bottom. Instead, the wood-grain paint is wrapped in rounded(…, 0, d(120), 1.1f, 0.6f). I expect this to darken it toward both x = 0 and x = 120, though I should check rounded's exact parameters before relying on that. This does drop the shade at the foot of the door. That is deliberate, and I'll update the comment above drawDoorClosed to say the planks are shaded toward the jambs.

A test should pin down the outline arch returns. With steps = 12 it should have 15 points. The first should be (left, bottom), the second (left, spring), the second-to-last (right, spring) and the last (right, bottom). No two consecutive points should be equal, and the midpoint of the curve should sit at (centre, spring − rise). The render checks should confirm that the tower passage and the door still line up, since both are drawn from the same proportions.